When the model perspectives document is saved, it is first serialized in full with indentation and only then checked against the file's size limit. A deeply nested document can grow many times larger when indented. The save should refuse an oversized document without building that text first, and still drop the last change.

Today save() calls document.dump("  ") and compares the resulting string's size with file.max_bytes. It logs the byte count and restores the document from file.content when the text is over the limit. The cost is that a deeply nested document gets fully materialized at its indented size, which can be many times the limit, before it is refused. I'll measure first with indented_text_size(document, 0, file.max_bytes), which appears to stop counting once it passes the bound. The send path in main_controller::send_to_gui is getting the same treatment. If the measured size is over the limit, I log and restore as before. Otherwise I dump directly into file.content and save.

Because the measurement probably stops early, there is no exact size to report, so the log message drops the byte count and says only that the text exceeds the limit. This needs an include of backend/session.h, where the helper presumably lives; that still needs a check. A test should build a nested document whose indented form is far over max_bytes and assert that the save is refused and the document is restored. It should also assert that a document right at the limit is saved and matches dump("  ").